Running tarnwick-host with a data folder but no verb only prints the usage text. A user who points it at a data folder expects the host's windows to open. Without a verb and with a data folder it should open the windows. A build without windows should say so clearly. Running with no arguments, or with help, should still print usage.

Right now Run prints usage and exits with success whenever parsed.help is set or parsed.verb is empty. So "--data-folder DIR" on its own does nothing useful. I'll narrow that usage branch to the help case and the case where both verb and data folder are empty. When only the verb is missing, I'll default it to a "gui" verb so it goes through the same verb table, locking and PublishHost/WithdrawHost path as every other verb. That keeps the window session under the same data-folder lock and host publication, with no parallel entry path. The window code itself comes in through a GuiRunner that is passed into RunCommandLine and placed in VerbContext as a pointer. It is null when no runner is given. RunGuiVerb then probably reports kNoWindowsText in that case.

The usage head changes so VERB is optional, and it gains a line explaining the default. The verb table gets a "gui" entry that takes zero arguments. Callers of RunCommandLine need a look, since its signature changes. Tests should pin down three things. No arguments still prints usage. A data folder with no verb picks "gui". A null runner produces the no-windows message.